Drawing the design onto paper only happens inside the one-page print routine. That routine also does the header, the board-size check and the scale choice. Other paper output, such as a preview or another page layout, cannot reuse the drawing step. Please make the printer drawing step callable on its own, with any output canvas, zoom scale and centre point. It must still leave the screen's current track and walk state exactly as they were.

Today PrintDesignPage checks the board size, writes the header at (20, 20) and works out a scale. Then it does the drawing itself. It saves view.walk and design.currentTrack, sets currentTrack to -1, turns on drawEnabled, and calls DrawDesignPass with the printer, scale, the page centre and pen width 2. Afterwards it puts both values back. That save-and-restore block is the part anything else drawing to paper would need to copy. Copying it is risky: if a copy forgets the restore, the next screen click is read with the paper's scale, pen or pick results. So I am moving the block into a function, DrawPaperPass. It takes the design, the view, a canvas, a zoom scale and centre coordinates, and it is declared in the header. PrintDesignPage will call it with page.width / 2 and page.height / 2, so the page output does not change.

I am not making the restore generic, for example a guard type over the walk state. The saved state is just two values, and one function keeps the rule about restoring them in one place. The restore runs after DrawDesignPass returns normally. Whether that call can throw probably needs a look. A test should run DrawPaperPass with a non-default currentTrack and walk state and check that both come back unchanged. It should also check that the canvas got the drawing with no current track highlighted, centred where asked.